Directory scans of large trees use too much memory because every entry in a directory's record map carries its own separately allocated name. The per-entry footprint should shrink, and comparing two directory maps must keep reporting the same added, changed and vanished items.

Right now CompareDirectoryMaps walks a directory new to newMap with `auto&` and hands each name to addNew as a const std::string&. That only works while the item map stores real pairs of std::string and record. With the compact map, iteration yields a small entry by value: a name view plus a reference to the record. `auto&` cannot bind to that temporary, so the loop has to use `auto&&`. If addNew kept taking const std::string&, every added item would build a throwaway string just to join the path, which undercuts the point of the rework. Taking std::string_view avoids that, since the name converts to a view.

The record still arrives as a mutable DirectoryItemData&, so stamping the revision keeps working. That stamp writes into the record, not the name storage, so the name view should stay valid while addNew uses it. I need to confirm that JoinSubpath accepts a std::string_view. The other loops in this function, such as reportVanishedDirectory, may also bind entries by plain reference and should get a look. A test should compare maps where one directory exists only in newMap. It should check that the added items carry joined paths and the stamped revision.